The mountinfo and volfile parsing in this library uses istringstream. On some platforms, ppc64le in particular with its long double handling, stream and locale code pulls newer glibc symbol versions into the built library. The library then fails to load on older distributions it is meant to support. We want findMount and staleContentCaches to behave exactly as they do now: the same fields picked out, the same matching rules, and malformed lines skipped. They should parse without iostreams, so the library stops depending on those newer symbols. Line splitting and blank-separated words must keep working as before.

Today both findMount and staleContentCaches build an istringstream over the whole text, read it with getline, and then build a second istringstream per line and pull words out with operator>>. findMount reads six leading fields: id, parent, major:minor, root, mount point and options. It skips lines whose major:minor does not match the wanted device string. Then it reads optional fields up to a "-" separator, reads the type and source, and also the super options if there are any. staleContentCaches takes the first two words of each line and reports any "performance/" translator whose name is quick-read, io-cache or read-ahead. The only reason for <sstream> is this word splitting. Instantiating the stream machinery brings in locale and numeric code that, on ppc64le, references glibc symbols tied to the long double ABI. The library then demands a newer glibc than its targets have.

I'll write a small helper in an anonymous namespace. It walks a string_view line by line, splitting on '\n', and breaks each line into words at spaces, tabs and carriage returns. That roughly matches what >> does for these inputs, and treating '\r' as blank means CRLF volfiles still work. The helper hands a vector of words to a callback that returns true to stop early. findMount needs the early stop because it returns on the first match. staleContentCaches always returns false so it scans everything. I prefer this to, say, sscanf or strtok. Those bring back C library dependencies or mutate buffers, while string_view find_first_of and find_first_not_of keep everything header-only and allocation-light. I also prefer one shared helper to two hand-written loops, so the blank set stays consistent.

Edge cases need care in the rewrite. A line with fewer than six words, or a different major:minor, is skipped, as before. A line with no "-" separator, or one where the type or source is missing after it, must also be skipped. I check that sep + 2 is strictly below the word count. The options field is optional, as before when the final >> could fail harmlessly. An empty final segment after a trailing newline yields no call, because the loop ends on an empty view. Blank lines produce an empty word vector and are rejected by the size checks. The mount point still goes through unescape. Results come out through the found flag, because the callback's return value only controls iteration.

The includes change too: <sstream> goes and <algorithm>, <string_view> and <vector> come in. Other files in the library probably still use streams and need a look, and so does the build's symbol-version check if one exists. Removing <sstream> here alone may not drop the dependency.

Tests should pin down matching by device including optional fields, entries with and without super options, truncated lines after "-", lines lacking a separator, escaped mount points, tab and CRLF separated input, and volfiles that name several caches or use non-performance types.